When real satellite clouds are turned on, the downloaded picture does not come out north-up with east on the right on the rendered globe. A cloud feature in the picture's upper left should appear in the upper left of the render, and a patch in the north-east should sit at the north-east of the globe. Caches that earlier builds wrote to disk must keep working and render correctly without being downloaded again, since users already have them.

The current density test only checks that one of two mirrored points reads 200 and one reads clear. It takes the max and min of the pair, so it passes whichever way the map is mirrored and never constrains orientation. I will make it orientation-aware. The picture will be cloudy only in its top-right quadrant (north-east). The globe's +x is the screen's left, or west, and +y is up. A point at (-0.6, 0.5, 0.3) must read 1.0, its west twin must read 0, and the south-east one must read 0. The coverage checks at 80 and 20 then use that single north-east point.

There are two places the fix could go: where the picture is converted and cached, or where the sampler reads it. Flipping at cache time would leave every cache file already on disk the wrong way round. Those files store the picture as taken, with rows top down. So I will keep that layout and correct the mapping from globe direction to map coordinates on the lookup side. The exact sign or axis involved still needs checking against the sampler and the cloudMapOffset/Scale setup.

Because the unit test uses an in-memory pyramid, I also want an end-to-end test. It builds a 64×64 disc of thin cloud (20) with a thick patch (250) where x and y are both below 24, runs normaliseDisc, and encodes it as cache index 5 with the existing encoder. It then points a default record at that cache with realClouds = 1 and downloadedClouds = 5, lights it from overhead, and renders 64×64. The green channel near the upper-left patch must clearly exceed the channel at (40, 40), by more than 40.